When an export job ends in error, the host has no way to learn why. The worker records the reason only in its own thread's last error, which the host cannot read. The status should carry the reason for a failed job. Separately, pause and resume should take effect promptly instead of lagging.

Today job_worker ends a failed run by clearing `completed` and publishing `final_state` under the job lock. The reason for the failure lives only in last_error(), which belongs to the worker thread. The host polls from its own thread, so it sees state 4 with no explanation. The old tests read kq_last_error() after run_export, and that only worked because of thread timing. I want to copy last_error() into the job's `error` buffer with copy_cut. I'll do it under the same lock and just before the state is set, so the reason is already in place when the host sees k_job_error. I copy only on error, and the stats text names an error only for an errored job. Tests should check that the stats JSON carries an escaped "error" for state error and none for state done. The export tests should read the reason from there.

wait_while_paused sleeps 200 ms between checks. A resume or cancel should be taken up at once, so I'm cutting the sleep to 10 ms. Each check only reads two atomics under the lock, so polling more often costs little.